The registration window decides what each register kind does by comparing the kind number in many separate places. Examples are the employee field, which acts one way for kind 40 and another for kind 60, and the group frame, which is hidden only for 60. The frame sharing for kinds 3 and 44 is known only from a comment. Adding or changing a kind means hunting through every handler, and the answers drift apart. Every per-kind answer should come from one row per kind, in one place. Values that are not kinds (none chosen, no register) should get plain defaults. No kind should leave its file frame without a caption.

The header holds several things today. It has the list of kinds `kRegistru_tipai` (thirteen of them), the sentinels `kNeparinktas` (0) and `kNera_registru` (-1), and `kTiekimo_sutartys`. It also has a `KindLayout` row that answers only the layout questions: title, notes, number form, and a handful of extra frames. Everything else is still decided at the call site by number. `b_Darbuotojas_Click` is typical. It treats the combo as an entry field when the kind is 40, or when it is 60 with a list selection. It picks a different heading for 60 and hides `f_Grupe` only for 60. The frame note saying kinds 3 and 44 use `f_Priedas(2)` is a comment, not data. So the facts about a kind are spread across handlers, and nothing checks that they agree.

My plan is to make `KindLayout` the kind's whole row. I'll add the questions the handlers currently answer with literals. These cover the kind whose frame and list rows it borrows, the file frame caption, the list's column order and names column, what `b_Darbuotojas` is, and whether a lone empty name means nobody. They also cover how notes people are picked, whether clicking `f_Pastabos` does anything, whether the group frame and the document list stay inert, and two search details: no case index, and no "Laisva forma" box.

For the employee field, a three-valued enum reads better than two booleans. The handler's two branches differ in more than one way. Kind 40 takes a typed name and keeps the side list's groups. Kind 60 accepts only a name from its list and shows no groups. A `Contract` value can carry the heading choice, the `ListIndex() >= 0` requirement, and the hidden `f_Grupe` together, so they cannot fall out of step.

Two structural moves follow. `Caption` and its helpers must be declared before `KindLayout`, because the new caption member uses `empty()` as its default. The kind numbers and sentinels move into their own header, which this header includes. Probably other code, the store in particular, wants the numbers without pulling in the whole table; whether anything else still reaches for them through this header needs a look.

I'm keeping `layout_of` returning null for non-kinds, since some callers need to tell "not a kind" apart. I'm adding `kind_row`, which returns a row of defaults for any value that is not a kind. That way the handlers can ask a question without a null check when `mRegistro_tipas` is 0 or -1. The defaults matter here. `Picker`, and every flag false, must mean the plain behaviour, the same as a kind that sets nothing.

The file captions are part of this too. Several kinds had no named file caption. I'll use their list's file column header, so the frame is never blank while a record has no attachment. Every handler that compared kinds to answer one of these questions has to be switched to read the row. I'll do that one handler at a time, checking that each kind keeps its old answer.

The tests should pin down several things:
- Every kind of the store has a row, and `kind_row` returns that same object for it.
- The store's kind count matches `kRegistru_tipai`.
- Each kind has column widths, a frame that exists in `kind_frames()`, and a non-empty file caption.
- Each kind has captions for `f_Data_nuo_iki(0)` and `f_Indeksas`.
- The sentinels and stray values (5 and 100) are not kinds, get null from `layout_of`, have no columns and an empty caption, and get a default row with every flag off.
- A switch to each kind lays the window out as its row says.